Converting the food and dish CSV files into the bento data file can replace a good data file with one that holds no foods or no dishes. It also gives no report for dish lines that lack separating commas, or for dishes stored somewhere the kitchen does not have. The conversion should refuse to overwrite in the first case and tell the user why. The error report should list the other two problems under clear headings.

Today the messages header has headings for missing data, unknown food, zero weight, bad numbers and lines with no dish before them. There is nothing for a dish line with too few commas, for a storage place the game never opens, or for a conversion that produced nothing. In the conversion code, convertBentoCsv goes straight to saveBentoDataFile once readBentoCsvFile succeeds. So a food file with no named foods, or a dish file with no dishes, silently replaces an existing data file. I add three Shift-JIS-bound constants here. kNothingConvertedCaption is for the message box when foods or dishes are empty and the data file already exists. kHeadingTooFewCommas and kHeadingUnknownStorage are for the error report.

The storage heading only holds the base sentence. The reader adds the list of appliance storage names at runtime from allLayoutSections, so the text cannot drift from the layout. Tests should check three things. An empty conversion leaves an existing data file untouched. A short line is reported under the comma heading. An unknown storage gets its heading, and the heading appears again after a different heading has come in between.